Each operation on the client's shared image memory currently maps a fresh view and drops it again at Close, so every operation pays a page fault on each page the first time it is touched. The view should carry over from one operation to the next while the client keeps the same mapping. Between operations the mapping must still not be held, so a client that dies and restarts can create its own.

Today K2SharedMemory::Close resets mapping_ outright. That drops the handle and the view together, and the next Open maps everything again. Dropping the handle is needed. If we held the mapping between operations, a dead client's mapping would stay alive and its restarted successor could not create one of its own size. Dropping the view is not needed. On the platform side the fix is to split these two apart: close the file, and its lock, while leaving the view mapped, and remember device and inode. A later open of the same file at the same size then takes the new descriptor and keeps the old view. A different file, or a different size, gets remapped.

In this class, Close only lets the mapping go. Open first tries openAgain and falls back to a fresh open when that fails. Because mapping_ can now exist without being held, IsOpen has to check held(), and HoldsPayload, WriteWord and WriteData must go through IsOpen instead of testing mapping_ alone. Otherwise a write after Close would land in a stale view. A test should cover four things: the same view pointer comes back after letGo and openAgain; letting go does not keep the creator's mapping alive; a successor's larger mapping is picked up with its contents; openAgain fails with nothing mapped once the name is gone.